Every settings getter re-reads and re-parses the settings file, so a screen full of settings reads the same file many times. When no home directory can be found, settings are quietly scattered into the current directory. A failed save only reports "false", with no reason to show the user. A value from a file saved with CR line ends keeps a stray carriage return. Reads should come from memory until the file actually changes on disk. With no home, nothing should be stored. Failed saves should say why. Callers also need a way to force a value for the current run only.

Right now `Lookup` calls `ReadIniFile(FileFor(root))` on every call. That opens, reads and parses the whole file just to fetch one key. `DefaultDirectory` falls back to "." when neither the environment nor `getpwuid` gives a home. `CommitWrites` returns a bare bool, and nothing keeps the reason for a failure. The template import wants to say "cannot store the settings of …: <why>", and it needs the store to supply that reason.

For reads, I keep one parsed `IniDocument` per root file, together with the file's identity at the time it was read. That identity now comes from the INI file layer as device, inode, size, and mtime and ctime in nanoseconds. On each getter I do one `IdentityOf` stat. I re-read only when the identity differs or nothing has been cached yet. Our own writes replace the file atomically, which should give a new inode, and hand edits change the times or size, so a single stat is a cheap and reliable test. A missing file gives a default identity both from `IdentityOf` and from `ReadIniFileText`, so "absent" is cached too and does not trigger a read on every call. I considered watching the files with inotify, but that is far more machinery than a stat.

`Lookup` is const and may be reached from more than one thread, so the cache goes in a struct holding a mutex. The struct sits behind a `unique_ptr`, because a mutex cannot move and the store still has to be movable. That means the destructor and move operations must be defaulted where `Snapshots` is complete. The cache is indexed by a clamped root index, which maps anything out of range to the last slot. `FileNameOf` probably folds unknown roots the same way, but that still needs a check so that two roots never share a slot while naming different files. I also count file reads so a test can observe the caching.

Overrides are per-run values for root 0, keyed on the same key path the store uses. Key paths and names are lowercased so that lookups match the same key regardless of case. They go through `Storable` and trimming first, so an override can never hold something the store would refuse to save. They are checked before the file and are never written.

With no absolute home, `DefaultDirectory` now returns an empty path. `FileFor` then yields empty, `Lookup` returns nothing, and `CommitWrites` fails with "there is no home directory to keep the settings in". `CommitWrites` clears `lastError_` on entry and records the first failure. That may be an unstorable value, a `create_directories` error with its message, or the reason `UpdateIniFile` now reports through its new `why` argument. I keep writing the other files after one fails, as before. The lock path moves into `LockFileFor` so that the same name is used everywhere. Stray '\r' is dropped from returned values, after the length check, so an oversize value still reads as missing.

Tests should cover several things. Many getters on an unchanged file should cause exactly one read. Rewriting the file outside the store should cause one more read and return the new value. A missing file should be cached as missing and not re-read on every getter. An override should shadow the file regardless of name case, and should never appear in the file. An empty directory should make getters return nothing and commits fail with the home message. A CR-terminated value should come back clean. A failed commit should leave a readable reason in `LastError`, and a later successful commit should clear it.